The import benchmark's `--largest` mode is meant to measure the heaviest import a user can make: the three long texts at their limit, one shared text behind every row, and as many rows as one import's character limit allows. Today each of those rows also carries every other column, about 400 characters more, so fewer rows fit and the run understates the worst case. I want `--largest` rows to hold only what is needed beside the long texts, so the row count reaches the real limit. I also want the data-file growth reported precisely enough to compare between runs, with its unit stated.

Today `supplierValues` fills every column for a `--largest` row. It writes the name, the big class, the number, the contacts and the rest, and it ends with the default 企业简介, 经营范围 and 备注. Only after all that does it overwrite those three with `ImportColumns::maxLongText` copies of 简. The default row count in `main` follows the same picture: it divides `SupplierImport::maxCharacters` by three long texts plus 400, which the comment says is about what the other texts take. So the benchmark spends part of the character budget on short columns that cost little to parse. It then stops with fewer rows than the limit allows, which is not "the most an import takes".

My fix is to handle `largest` first in `supplierValues`. It returns straight after the name, the big class and the three long texts, and the per-row allowance in `main` drops from 400 to 15 for the name and big class. I could have kept the full row and only corrected the 400. But any character outside the long texts pushes out rows, and rows plus long shared texts are what load the parser and the shared string table. A bare row is the simplest way to get the largest row count. Moving the check ahead of the `few` return has one side effect: `--largest` now wins over `--few`. Before, `--few --largest` gave two-column rows with no long texts, which made no sense anyway. I am updating the usage comment at the top to say that largest rows hold the name and big class beside the long texts.

The 15 is an estimate. The name is 导入测试供应商有限公司 plus the row number, so its length grows with the digits, and the big class adds a few characters. If the real total runs past `maxCharacters`, the import is refused as having too much text instead of being measured. I need to check how the import counts characters, and whether shared texts behind many cells are counted once per use, before I trust this figure. Running `--largest` once and confirming that it imports, rather than failing on the character limit, is the check that matters.

Separately, the data file's growth is printed as a whole number of MiB. For the small growth of many benchmark runs, that rounds away the difference I want to see. I am switching that figure to 10^6 bytes with one decimal place and naming the unit in the output so nobody reads it as MiB. The workbook size in the same line still divides by 1048576. I am leaving it alone, but the two figures now use different units, which the label has to make clear.

This is a benchmark, not a test, so nothing asserts on it. The bounds it approaches are covered elsewhere: the import tests refuse files whose long shared texts exceed the character limit, and the shared string table now keeps only up to a fixed amount decoded. The `--largest` run is what shows how peak memory behaves near that limit, so its row count has to sit just under the limit for the numbers to mean anything.